The JACK player's main `run` function has grown into one long block. It opens the plug-in, settles the saved and command-line sound, builds the sequencer and the web panel, and runs the waiting loop with its counters. It then prints the closing summary and works out the exit status. Local lambdas share its mutable state, so each part is hard to read, review or change without reading all of it. I want `run` to read as a short sequence of named stages, each with its own commentary. Messages, exit codes and timing must stay exactly as they are.

Today `run` does everything inline. An immediately-invoked lambda opens the instrument and maps an `InputError` to a usage or configuration stop, depending on whether the message starts with "--uri ". A long if/else decides whether the state file's sound wins over `-p`, `--param` and `--load-state`. Then come two stretches that fill in the sequencer and reloader, and the step editor and panel (the latter under `TARVEX_WITH_PANEL`). Last is the loop: a `for` over `sigtimedwait` with a 100 ms wait. Its body reconnects ports, releases the held sequencer, checks reloads, stores slots and restarts on a rate change. Every tenth round it samples CPU load and reports malformed and dropped counts. The `releaseWhenConnected` and `reportCounts` lambdas close over `held`, `malformedSaid` and `droppedSaid`, all locals of `run`. That capture web is what makes the function hard to split.

I'll pull each stage into a free function with the existing comment moved above it: `openPlugin`, `setUpSound`, `startSequencing` and `makePanel`, plus a `finish` for the summary line and status. The state-versus-command-line branch becomes an early `return` after the "saved sound is kept" message, replacing the `else`. Otherwise the code moves as is, so both `stage` calls keep their exit codes and order. The sequencer and reloader travel together in a small `Sequencing` struct, and the editor and panel in a `PanelParts` struct. I considered handing out more out-parameters instead, but the pairs are always used together, and a struct keeps `run` readable.

The loop's state has to live somewhere once the lambdas go. Passing half a dozen counters by reference into free functions would just move the mess. So I'll make a `MainLoop` struct that holds references to options, instrument, session, player and sequencing, the slots pointer, its own `Connections`, the `held` flag, the counters and the load sums. The per-round work goes in `round()`, the rate-change handling in `restartIfRateChanged()`, and `runUntilStopped()` keeps the ten-rounds-a-second cadence. `run` then only needs `held` as a `const` initial value that the loop copies. The post-connect check and the "starts once both outputs are connected" notice read `loop.held`.

Lifetimes need care. The editor's factory lambda captures `&options`. Inside `makePanel` that refers to the caller's object, because `options` is a reference parameter, so it stays valid. The reloader's `onReload` captures the raw editor pointer, and `settings.panel` points at the panel's link. Both point into heap objects held by `unique_ptr`, so returning `PanelParts` by value does not invalidate them. `Player` gets `sequencing.sequencer.get()`, and `sequencing` must outlive both the player and the loop. It does, since it is declared earlier in `run`. The `Stop(kExitFailed, …)` thrown on a failed restart still escapes from inside the loop as before.

`finish` takes `saver != nullptr` as a bool rather than the saver itself. It only needs to know whether a saver ran, and the final `saver->finish()` stays in `run` after deactivation and the last `reportCounts`, in that order. The elapsed time is still measured from just before the loop. The lv2 loader's `load` is being split the same way, but nothing here depends on that.

Since this is meant to change nothing visible, tests should pin down behaviour across the seams. A saved state plus `-p` or `--param` should keep the sound, report a bad parameter name as a usage error, and print the "not applied" line. `--uri` misuse should still exit with the usage status. The sequencer should stay held until outputs connect. Malformed and dropped counts should appear once a second and at exit. An unsaved state should give `kExitFailed`, and a gone server should still give `kExitFailed`.